When a split fails, the error box now shows the abort text, the system's text and the writer's reason, followed by the ffdshow codec hint. It never says which clip was lost. A user who sees "File too large" cannot tell how far the run got.

A second failure also needs covering: the first clip cannot be opened because a folder already has its name. Its reason should say the name is taken.

The box should end by naming the unwritten clip with its full path, just before the codec hint. The writer's reason should start on its own line, directly after the system's text.

The dialog test today covers one failure. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, runs the split and restores the limit. It then checks that exactly one box appeared, that the text starts with "No #1. EC_ERRORABORT, hr = " and ends with the ffdshow hint, and that "File too large" appears somewhere after the system's text line and before the hint. That is loose. The reason could sit anywhere in that span, and nothing tells the user which clip the failure cost.

The outcome I want has two parts. First, the box closes with a line "The clip '<path>' was not written." just before the hint, where the path is the output folder, the input's stem and "_1.mp4". Second, the writer's reason starts exactly on the line after the system's text. Producing that line, and a clear reason when a folder blocks the clip's name, probably belongs in the dialog's message building and the writer's open path. I still need to look at both, so I don't assume what they print today. The test pins down the text I expect: "Write " followed later by "packet failed, code -27: File too large" for the full disk, and "Could not open '" followed later by "is in the way" for the blocked name. I split each reason into a start and a later fragment. The middle holds a path or detail that the test shouldn't hard-code, while the start still anchors the reason to its line.

I won't write a second test function. I'll turn this one into a small table of cases, each with a name, a full-disk flag and its two reason fragments, and run the shared checks for each. The abort prefix, the hint suffix, the reason's position and the named clip are the same for both failures, and duplicating them would let the two drift apart. The input file is set once outside the loop. Each case gets its own empty folder named after it, its own MessageBoxScript and a SCOPED_TRACE, so a failure points to the case.

There are edge cases to watch. In the full-disk case, nothing that can abort the test runs between setting the limit and restoring it, so a failing assertion never leaves the limit lowered for the next case. The ASSERT_EQ calls happen before the limit changes. In the blocked-name case, I create a directory at the clip's exact path before starting. That directory has to be removed before checking that the output folder is empty, or the check would always fail. The emptiness check is the claim that the failed run left nothing behind. The Start button must be enabled again after each case, because the second case reuses the same dialog.

For offsets, I find the system's text start after the first newline, then the reason line after the next newline. I compare the reason's start there with strlen of the first fragment, which means including <cstring>. I then check that the second fragment lies before the named-clip line, and that the text ends with the named line plus the hint exactly.

Other parts of the project move at the same time. The GUI stop tests get a shared helper for waiting on a titled box. There is a new end-to-end test for thread and allocation failures, and the muxer tests tighten audio cut timing and cover damaged picture times. None of these needs anything from this test. The message format itself still needs checking in the dialog code before this test can pass.